The screen-capture dialog lacks the right-click menu its form is meant to have, with entries to take a still image, show the start-recording dialog, and cancel. Users expect to reach these actions by right-clicking the dialog outside the picture, since a right-click on the picture already takes a still.

Today TRecScreenView builds a button bar with still, record and cancel buttons, and it wires cancel to reject(). The form's menu is missing, so a right click anywhere except the picture does nothing. I will give the view a QMenu member that it owns, exposed through a Menu() accessor so the form and tests can reach it. The still and record entries call click() on the existing buttons, which keeps a single code path for each action. The cancel entry rejects the dialog, as the cancel button does.

The menu opens only from the bar, through a custom context menu policy with a popup at bar->mapToGlobal. Right-clicking the picture must still take the still, and a dialog-wide policy could get in the way of that, so I keep it off the picture. A test should check the menu's three action texts in order, with a separator before the cancel entry. It should also check that triggering the first two fires the matching buttons and that cancel rejects the dialog.